Window start-up is slower than it needs to be. Reading the window's icon loads an image plugin, and listing the serial ports or DFU interfaces scans the system's devices. All of this runs before the window first appears, on threads that compete with font loading, which is the main cost. On a two-core machine the widgets wait longer for the fonts. The window should show its frame and logo first, and the icon and interfaces should arrive once it has been painted.

Today `prepare` takes the image-drawing function, the port lister and an optional flag. Besides the logo and frame image, it reads the icon images and, when the flag is set, lists the serial ports: the bridges' ports when the flag is true, every port when false. The constructor runs it on one async thread and `load_font_database` on another. The widgets need the fonts, so the second thread takes processor time from them. The icon read and the port scan aren't needed for the first paint at all. So I'm reducing `prepare` to the logo and frame, dropping `icon` and `ports` from `StartupWork`, and running fonts then `prepare` in sequence on a single thread.

The icon read moves to a background job that posts its result, and port listing becomes its own job that posts `PortsListed`. A failed listing posts an empty result, and the failure is logged to the history. Both jobs start after the first paint. When the window isn't shown there is no paint to wait for, so they start at once. A guard flag keeps them from starting twice. A test should check that the icon and interfaces arrive only after the first paint in the shown case, and arrive without a paint in the not-shown case.